Some file names and appointment type names, once scrambled for the list files, contain a CR LF pair. Written as one line, such a text comes back as two lines on the next read, which corrupts the check list or Termin.dat. These texts should be recognised and refused when they would enter those files, with a message telling the user why, and nothing else should change.

Today EncodeListLine scrambles the CP1252 form of a text with a key that depends on its length, and the file reader splits on CR LF. Nothing checks whether the scrambled bytes themselves happen to form CR followed by LF. A fifteen-character name ending in ý then ú does exactly that (key 240), so it would split on reload. The file format has no escape for this, so changing the encoding is not an option: the only fix is to refuse such texts at the point of entry. I plan one predicate next to EncodeListLine that encodes the text and looks for "\r\n". The reversed pair, LF then CR, is harmless, so the check must look for the exact pair and nothing looser.

EditCheckList should run the check on the text truncated as Utf8Left(text, 255), after the existing search for the entry and before it takes a free slot. On refusal it shows a message and leaves the list untouched. The term-name editor needs the same guard with its own message. The test should check the true and false cases, including LF CR and a longer name, and then confirm that a refused name does not enter the check list, that slot 0 stays the same, and that exactly one message appears.